The installer's download step expands each finished package right away on the main thread, so a large archive freezes the frame while it unpacks. A package that fails its signature check, such as a corrupt file from one mirror, is treated as fatal at once, even though another server might serve it correctly. A failed transfer also goes straight back to the front of the queue, so packages that can never be fetched can tie up every slot. The goal is that expansion no longer stalls the UI. A bad package should be retried on other servers and should fail the install only once every server has failed it repeatedly. Work files should be cleaned up at the end.

Right now `INST_download_step` calls `INST_expand_download` synchronously when a transfer completes. That call unpacks the archive into a fresh `mkdtemp` folder beside the destination, checks the MD5, renames the file into place and deletes the download. Any nonzero result sets `install_failed` and raises the alert. That includes 20002, the code for a file whose contents are not what its record names. A failed transfer (result 2) benches the slot through `INST_bench_slot` and drops the partial file. The package then goes on `retry_list`, and `INST_next_work_item` takes that list's front before `next_index`. Nothing limits how often a package is retried, so an unreachable package can keep circulating forever ahead of new work.

I'll move the unpacking logic out of this file into the shared expand module that `INST_expand_into_place` provides, so the synchronous entry point and the queued path use the same code. Finished downloads go to the expansion queue as an `INST_expansion` job. The slot gets `expanding = 1`, and the step skips that slot until a later call drains results with `INST_expansion_take` and `apply_expansion` handles them. Applying a result on the main thread keeps the records, the size totals and the alerts single-threaded. The obvious shortcut is a worker that writes `r.matches` itself, but that would race with the step. Each job carries everything it needs (slot, package, archive, destination, stage, signature, url), so the worker never reads dispenser state.

For retries I keep a per-package `package_failures` with one count per slot. Both a failed transfer, whose code comes from the connection's `os_error` with EIO as the fallback, and a 20002 result go through `count_failure`. That function benches the slot and increments its count. Once every server has reached `failures_per_server` (5), the package leaves the retry list, `install_failed` is set and the alert fires. Other expansion errors stay fatal immediately, since they are probably local, such as disk or permissions, and a different mirror won't fix them. `INST_next_work_item` now gives out new indices first. When none are left it offers the first retry entry this slot may still try, and when there is nothing for it the slot is handed `n` and goes idle. The per-slot vector is resized lazily to the server count, because servers can appear after the first failure.

Each slot now downloads into a single file, "<slot>.download", so abandoning work no longer depends on the suffix. Stage folders are made once per destination folder and cached in `state.stages`. If `mkdtemp` fails I pass an empty stage, and the expansion makes its own folder and reports the error itself. `abandon_transfers` deletes the slot files and the stage trees, and that is only safe once no expansion is in flight. So every path that abandons work first calls `finish_expansions`, which waits through `INST_expansion_release` and records the files that did install without reporting anything. That covers the failure exit and `INST_reset_downloads`, and the successful end then calls `abandon_transfers` before `remove_emptied_folders`.

There are a few edge cases. The step returns 0 while a retry is still waiting and the install hasn't failed, even if every slot is idle, because an idle slot can pick the retry back up after its bench time. `apply_expansion` checks the slot and package indices before using them, since a reset could happen between posting a job and collecting its result. The success path still adds `download_kb` and `expanded_kb` to the totals just as before, while a 20002 result adds nothing, because that package will be downloaded again.

The tests should check the new dispenser order: new entries come before the retry, and the retry is handed out once `next_index` runs out. They should check that a slot which has failed a package 5 times no longer gets it, and that the install fails only after every server has hit the limit. A wrong package should leave the old file in place, bench the slot and be retried rather than alerting at once. The slot files and stage folders should be gone at the end of the run.